When another workstation holds a taxpayer, a retry of the taxpayer hold after a conflict can start with the previous attempt's query cursor still open, so it does not get a clean try. Each retry should start afresh. Separately, the file-command run tests contain a test about another workstation filing the same taxpayer. It sits between a comment and the test that comment describes, and it checks the hold's behaviour rather than the command's. The file-command tests should cover only the command.

Inside TaxpayerHold's retry loop, a db::Error is rethrown unless its kind is Conflict. On a conflict the loop goes on, and on the last attempt (intento == kIntentos) it throws a tributra::Error whose message starts "Otro puesto está presentando o modificando este contribuyente en este momento". Nothing closes q after a conflict, so a conflict that leaves the cursor open carries that state into the next attempt. Calling q.close() in the conflict branch, before the last-attempt check, makes each try reopen the query. That is the narrowest fix. Rebuilding the query object on every pass would also work, but it means changing more of the loop for no gain.

The FileCommand test ATaxpayerAnotherWorkstationIsFilingIsRefusedInWords exercises this waiting and refusing through the whole command. It sets up OtherWorkstationFiling, expects exit code 1, the refusal text, no agency file and an empty history::lista, then calls letGo and expects a successful filing. It is the only reason the file includes db/Transaction.h and returns/History.h, so both includes go with it. Removing it also puts the comment about checking the file before writing back directly above TheCheckIsToldAndStrictRefusesAFileWithAnError. I still need to look at where TaxpayerHold is tested and make sure the refusal, and a retry that succeeds after a conflict, are pinned down there, so the coverage is not lost.